The grid-accelerated contact search does more work per query than it should. Its cells are about as wide as the query radius, so the box of cells a query reads holds several times as many colliders as the query sphere. Every one of those candidates then goes back to the search, which looks up its midpoint in a scattered array only to throw most of them away at the midpoint cut. I want queries that touch fewer colliders and skip the cut-failing ones earlier. The contacts found and the order they are visited in must stay exactly the same as today.

Today `prepare_cells` builds cells of `max(radius, smallest_cell)` and keeps them while `radius * 4.0 >= cell_size`. A query then reads a box of roughly three cells per axis. `gather_candidates` pushes every non-vacated item in that box, plus every unplaced collider. The search's `visit` lambda then reads `grid->midpoints[i]` and drops anything with `length_squared(mc - m) >= cut_squared`. That costs two things. With whole-radius cells the box holds about 6.4 times the sphere's colliders, and the midpoint reads jump around memory in index order rather than cell order.

I am going to halve the cell size to `0.5 * radius`, still floored at `smallest_cell`. Then a query covers about 5 x 5 x 5 cells and reads about 3.7 times the sphere's colliders. The reuse test tightens to match, `radius * 2.0 >= cell_size`. Freshly built cells sit well inside it, and cells much coarser than the query still force a rebuild. With smaller cells, a query spans more cells per axis. The "query covers too much of the grid" fallback inside `gather_candidates` may therefore trigger at different radii, so I should check that limit.

For the cut, the obvious route is to have `gather_candidates` consult `grid.midpoints[i]`. That is the same scattered read, just moved. Instead I will keep `cell_midpoints` as a copy laid out beside `cell_items`, filled in the counting-sort pass, and take the cut there while walking each row's run. Unplaced colliders have no slot, so they get the cut against `grid.midpoints[i]`. I write that one as `!(... >= cut_squared)`, which keeps NaN distances, just as `visit`'s early return and the in-cell `continue` do. The comparison is the same float expression on the same values, so the cut is unchanged. The copy only has to stay identical. In `refresh_moved_colliders`, a collider that stays in its cell must write its new midpoint into `cell_midpoints[slot[i]]`. One that leaves is vacated as before, and the filter runs before the vacated check, which is harmless. I still need to see whether anything else writes `grid.midpoints` while cells are ready.

The search side follows. `visit` loses its cut, because candidates arrive pre-cut. The brute-force fallback over the intervals needs the cut put back explicitly before `visit`. `examine` no longer receives `mc`, so for the collider motion it recomputes `segment_midpoint(q0, q1)`. That should be the same point the caller cut on, but I will confirm `q0`/`q1` are the current endpoints there. The candidates still ascend, so the interval-by-interval run order, repeats included, is preserved.

A test should check that grid-driven results, contacts and measure, match the plain interval walk for several query radii, including radii that reuse cells and radii that trigger a rebuild. It should move a collider within its cell between relaxations and query near its new position, which catches a stale `cell_midpoints`. It should also cover a collider that leaves the grid bounds and becomes unplaced, to exercise the second filter.